The function-pointer list in the CoreShared test that loads the thirteen library entry points is wrapped differently from what the project's formatter produces. It should be rewrapped to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test ThirteenCallsDriveAFullCycle fetches thirteen symbols from the loaded library with lib.Get. It then walks an initializer list of those pointers, cast to void*, and asserts that none is null. The list now breaks its second line after (void*)out_close and pushes (void*)seek_pos onto the third line. That still fits the column limit, but it is probably not how the formatter packs it, which is to fill each line as far as it goes. So a format check would flag the file, or the next person to run the formatter would get an unrelated change mixed into their own work.

I only rewrap the list so that seek_pos ends the second line and the third line starts at seek_time. The elements, their order, the ASSERT_NE loop and the later EXPECT_NE comparing create with &CreateDecoder all stay the same. No test change is needed. Running the formatter again should leave the file as it is, and the test should behave exactly as before.